Pelorin reads CPT soundings from its own files and from GEF-CPT and AGS4, but not from BRO XML, the format Dutch field data now arrives in. Users who get an XML from the BRO cannot open it with File, Open or by dropping it on the window, and the batch tool's round-trip tests never see such data. The program should open a BRO CPT XML file, taking its first CPT, and save it onward as GEF or AGS. BRO XML is to be read only: it must not show up as a write command or as an Interchange menu item.

The table of exchange formats, kFormats, has one row per format. Each row carries a name, title, filter, reader, writer and leftOut hook. exchangeFormats() hands back the whole table, and exchangeFormatNamed searches all of it. The header comment says that the batch tool's commands and the Interchange menu come from this list. Every row has a writer today, so "the formats" and "the formats written" are the same set. A BRO XML row, being read only, would break that. It would become a batch command, probably a menu item too, and a write attempt would go through exchangeFileBytes with a null writer.

One option is to keep a second table for the formats only read. That would split the lookups: exchangeFormat(format) and File, Open's reading must still find the row. I would rather keep one table, put the written formats first, and count them at compile time with count_if on write != nullptr. A static_assert then checks that the first kWritten rows all have writers, so a read-only row added in the middle fails to build. exchangeFormats() returns the first kWritten rows. exchangeFormatNamed walks that span, so "xml" is never a batch command. exchangeFormat() still searches the full table. Because a caller could still pass ExchangeFormat::BroXml to exchangeFileBytes, I add a guard there that refuses with "Pelorin does not write BRO XML" before any other work.

The BroXml row has "<" as its first-bytes marker, since an XML document starts that way. Any XML therefore reaches the reader, which has to say when the document holds no BRO CPT. The lambda adapts readBroXmlFile to the reader signature, drops the extra string argument, and takes the first CPT. Outside this file, the enum and SoundingSource both gain BroXml. The open filter and the drop handler accept *.xml. Zero readings found in the file go into baselines through keepZeroReadings.

The tests should run the round trip for the XML field fixtures through both GEF and AGS. Their tolerance should come from each column's decimals and unit, not from guessed types. The check should skip types that have no AGS heading. The field-file sweep should include .xml files and now expect at least 25 files. The dialog filter text should be pinned as well.